When coinline is started where no display can be opened (for example over ssh without DISPLAY set, or with a wrong QT_QPA_PLATFORM), Qt aborts and prints a long message about reinstalling the application. That is misleading and alarming. Instead, the program should print one plain line saying what is wrong, naming the display or window system it could not reach, and exit with status 1 rather than crashing.

Today startProgram builds the QApplication straight away with the program's name as the only argument. If the platform plugin cannot connect, Qt reports through its message handler with a fatal message and then aborts. What the user sees is Qt's wording about reinstalling, plus an abort. I want to intercept only the construction of QApplication. I'll install a handler before it and restore the previous one right after, so the rest of the program logs normally. Any non-fatal messages during that window are kept in a file-local vector as formatted by qFormatLogMessage. Once construction succeeds, I print them to stderr in order, so the usual warnings are delayed rather than lost. On a fatal message I never return to Qt. I print one line and call std::_Exit(1), which skips the abort and any static teardown from a half-built application.

The line depends on the environment. If QT_QPA_PLATFORM is set and does not start with "xcb", I name that window system. If DISPLAY is unset, I say so. Otherwise I name the DISPLAY that failed. The fatal path prints none of the held-back messages, which is a tradeoff worth a second look. Draining with std::exchange empties the vector in case the program is started again. This path is hard to test in-process because it exits. A check would probably run the binary with an unopenable display and assert exit status 1 and the single line on stderr.